A task's thread talks to the server through a client built from the live worker configuration. While a task runs, the run loop may change or clear that configuration, for example when the server refuses the worker. The task's reports, deliveries and finish then depend on whatever the configuration holds at that moment, and the two threads read and write the same settings at once. A task should keep the server, token and CA bundle it started with. Its ordinary requests, not only its transfers, should also end promptly once the worker stops, instead of hanging.

Right now both `runClaimedTask` and `refuseTask` build their client with `ApiClient api(*config_)`. That client reads from the `WorkerConfig` the executor points at, and it follows that configuration as it changes. Both functions run on the task's thread. The run loop owns the configuration and may edit it meanwhile, for instance clearing the token or changing the server for a refused worker. So the task reads settings that another thread is writing. It can also end up sending its reports to a different server, or with no token at all. The only stop hook the task client has is `stopTransfers`, which ends downloads and uploads. A report or delivery request can still hang while the worker shuts down.

My fix is to freeze the access settings on the thread that is allowed to read the configuration. `start()` runs on the caller's thread, so that is where I take `ApiClient(*config_).snapshot()` and store it in a new `access_` member. The header gets a `std::unique_ptr<ApiClient>` for it. Both task-side clients are then copied from `*access_` instead of `*config_`.

`execute` can also be called directly without `start()`, probably by tests. In that case the caller's thread is the one that may read the configuration, so `execute` builds the snapshot itself if `access_` is empty. I prefer this over changing `ApiClient` to lock the configuration on every request. A snapshot is cheap, the rest of `configureTaskClient` stays as it is, and it matches how `endingWithWorker` already keeps its own copy. Each `start()` replaces `access_`, so a later task picks up the settings current at its own start.

For stopping, I add `abortRequests` to the task client in `configureTaskClient`. It is backed by a `StopBudget` of `ApiClient::kStopGraceSeconds`, held in a `shared_ptr` so that copies of the client share one budget. The intent is that the task's other requests end within the same grace the worker's other clients get once the worker stops. The exact semantics of `spent()` still need a check. The last reports and the finish request are meant to get their own time later. `SelfUpdate` now passes its stop flag to `endingWithWorker` in the same spirit.

Tests should pin down the snapshot behaviour. A snapshot, a client from `endingWithWorker`, and a snapshot taken from a snapshot should each keep answering with the original token after the configuration's token, server and CA bundle are cleared or changed. A client built on the configuration itself should follow the change and fail.